When an instrument gives an axial geometry, the result file header does not record it. The single axial divergence parameter is listed as if it were in use, even though the geometry replaces it. Someone reading a result file cannot tell which axial description produced the correction. The header should list the given axial geometry values and the axial divergence angles and mean squares derived from them. It should mark the plain axial divergence as not used in that case, and it should note when axial correction is switched off by --stages.

ResultHeader walks the eleven instrument parameter lines. For each one it prints the value and its source, plus notes such as "not corrected: --stages" when the matching bit from kLineAberrations is missing from job.options.aberrations. The axial geometry fields in kAxialGeometryFields are not among those lines, so the header omits them entirely. The axial_divergence line then looks authoritative even when AxialGeometryGiven is true and the derivation ignores it. The Python binding is also gaining properties for these named fields, so they will be set from scripts more often. That makes the gap in the header more visible.

I'll add a small helper that builds one line. It lists every geometry field by its NamedParameterName with ShortestText values. It then appends the derived quantities from InstrumentParameters: axial_higher for the tan(theta) part (stage 1), axial_lower for the cot(theta) part (stage 2), and the two mean squares axial_moment_sum and axial_moment_difference. Recording the derived numbers matters because they are what the correction actually uses. Listing only the inputs would leave readers to redo the derivation. I'll use one snprintf into a fixed buffer for the formatted doubles; 320 bytes is ample for the fixed text plus four numbers. I'll write the line only when the geometry is given, so headers for instruments without it stay as they are. On the axial_divergence line I'll add the note "not used: the axial geometry replaces it". I'll join it to existing notes with the same "; " separator the stages note uses. The geometry line gets its own "(not corrected: --stages)" suffix when the kAxial bit is absent.

Tests should cover four cases. A header with geometry given should contain the geometry line and the note on axial_divergence. A header without geometry should not contain either. With kAxial removed from the stages, the suffix should appear. The derived angles in the header should match InstrumentParameters for a known geometry.